The export screen freezes while it reads a large archive into its grid. The user sees no sign of progress until every record has been loaded as a table item. The screen should show its records without the long stall, and it should report loading progress in the info bar while it reads.

Today `fillGrid` opens a `TArchivio`, counts its records and reads every one with `ReadNext`. For each row it builds a `QTableWidgetItem` per cell, and `gridRow` later reads those cells back for export. With one item per cell, a big archive costs a lot of time and memory before anything appears. A model behind a `QTableView` can hold the rows as plain strings and hand them out on demand. So I am giving the screen an `ExportGridModel` and a `ProgressStrip` inside `info_`. I am also exposing `grid()` so callers can read headers and cells as the user sees them, typed edits included. That replaces `gridRow`.

The header names must still sit on `Qt::UserRole`, and the "N." column must stay read-only. Edits should stay in the grid only and never reach the archive. An empty archive needs a look too. Tests move to a small view accessor, so they should check row and column counts, header lookup by name, and editable flags. They should also check that an edited cell reaches the exported file.